The onboarding and first-capture flags are read and written as raw string keys in a separate defaults store from several places: maintenance flags, the app delegate, the panel view. They should live with the rest of the app's settings, so the key names and reset rules sit in one place.

Today MaintenanceFlags holds a UserDefaults reference. Its reset jobs call remove() on the literal keys "hasCompletedOnboarding" and "hasCompletedFeatureTour". Elsewhere, AppDelegate and PanelView each define their own "hasCelebratedFirstCapture" constant and read or set it through UserDefaults. Every caller has to know the key strings. The rule that resetting onboarding also resets the tour is coded in the flag handler, not next to the data. main also has to wire UserDefaults::standard() into MaintenanceFlags and AppDelegate. Settings::shared() is already passed around, so I'll have it own these flags through named operations: resetOnboarding, resetFeatureTour, and a getter and setter for the celebrated flag. MaintenanceFlags then takes Settings& and stores m_settings.

In this header, the forward declaration, the constructor parameter and the member all switch to Settings. The constructor still runs before any QApplication, so I still need to check that Settings::shared() is usable without a display. AppDelegate and PanelView drop their defaults argument. PanelView's constructors collapse into one that takes the preview explicitly. Tests should pin down three things: onboarding reset clears both flags, tour reset clears only the tour flag, and both still return exit code 0.